Callers of save_record_ejt have no way to adjust the journal write after the insert or update is assembled but before it is sent. Some saves need extra fields or settings on that write. They should get this without duplicating the whole save routine, and existing callers should keep working unchanged.

Today save_record_ejt creates the journal object for aejt_id and casts it to tejt_record_update, throwing if that fails. It then fills the object with assign_insert or assign_update depending on as_new and sends it straight away through Tdatamodule_ejt. Only after a successful send does it copy the generated keys back on an insert. The caller never touches the write object, so a caller needing something extra on it has to copy the function. I will add an optional callback parameter, a std::function taking tejt_generic&, that defaults to nullptr so current call sites compile as they are. The function invokes it only when it is set, after the assign step and before send_ejt_record.

Passing the base type keeps the header light. I only need a forward declaration of tejt_generic plus the functional include, not the update class. Callers that need the concrete type can cast it themselves. Because the callback runs before the send, an exception it throws leaves arecord untouched, the same as a failed send. Tests should cover three cases: the callback fires exactly once with the assigned write, for both insert and update; a change it makes reaches the send; and omitting it behaves exactly as before.